Every window that uses a spin button has to wire two separate signals, one for down and one for up. Each one goes through a lambda that only passes -1 or +1 to the same handler. The pool room, player analysis, who's hot, off-bar, analyze, season editor, NFL results and EZ entry forms all repeat this boilerplate. The spin button header also sits under the platform Qt folder, even though it is a widget like its neighbours. I want a spin button that reports one signed step, so each form connects once. I also want it to live with the other widgets.

Right now each form connects SpinButton::spinDown and SpinButton::spinUp separately. Each gets a no-argument lambda that calls a handler such as SpinButton1_Spin with a hard-coded -1 or +1. In the pool room, the range spinners do the same through StepLocalWeek, which updates only their label and a local week value. The handlers already take the direction as an int, so the two-signal split adds nothing. It just doubles every connection and invites a mismatched sign.

I plan to have the spin button emit a single signal carrying the signed delta. Then SpinButton1_Spin, SpinButton2_Spin, MSpin_Spin and the like connect directly as member-function slots, with no lambda. Where extra arguments are needed, as with StepLocalWeek on lblStartWeek/startWeek_ and lblEndWeek/endWeek_ with kRoomWeekStep, a lambda takes the int delta and passes it through. I could keep spinDown and spinUp and add the new signal beside them. That would leave two ways to hear the same event, so I will replace them instead.

At the same time, the header moves from platform/qt to widgets/ui, next to form_builder and fast_line_list. Every includer has to switch its include line, and FormBuilder::Spin and the build files probably need a look too. The handler signatures must accept a plain int for the direct member connections to compile, and I still need to check that in each form. A test on the widget should pin down that pressing down emits -1, pressing up emits +1, and each press emits exactly once. If the widget auto-repeats while held, each repeat should emit once as well. Forms should see no change in behaviour: the same handlers get the same deltas.